The screen model test suite has grown tests that only repeat what a setter stores or what the test fixture already sets up. They add run time and upkeep without guarding real behaviour. Alongside the tidy-up of the scaled-value and render tests, I want this suite trimmed to the tests that check how the console behaves: writing, colours, cursor movement, info and presents. Plain stored-value checks should go, and nothing that exercises real behaviour should be lost.

Three tests in the ScreenModel fixture check plain state rather than behaviour. ResetGivesBlankScreenInAttributeSeven writes text, changes the attribute, calls con_reset_for_test and checks the defaults: attribute 7, cursor at 1,1, kCursorNormal, pending_scan -1, blank 80-column rows and cell 80,25 in attribute 7. SetUp already calls con_reset_for_test before every test, so each test starts from that state. Many of them probably rely on those defaults without saying so. SetAttrTakesTheLowByte checks that con_set_attr(0x170) leaves 0x70. CursorTypeIsStored sets each cursor type in turn and reads it back from con_model(). That is a setter-getter round trip.

I am removing these three and keeping the rest of the fixture as it is. The behaviour tests stay: the writer with the current attribute, SetColorKeepsBackgroundAndTakesForegroundAndBlink (which still calls con_set_attr with 0xF3), goto bounds, GetInfoReportsWindowAttributeAndCursor, and the present-count tests. The other route the code suggests is to merge the three into one defaults test, as the scaled-value tests are being merged. That would keep the same shallow checks in a different form, so I drop them.

There are edge cases I have to check rather than assume. The low-byte masking of con_set_attr will no longer be tested directly. I need to confirm that nothing else needs values above 0xFF, or accept the gap on purpose. The pending_scan starting at -1 and the blank screen after reset will also no longer be asserted directly. I should look at the keyboard and render tests to see whether they would catch a wrong default. Cursor type probably still shows up through the render close sequence. After the removal, the remaining ScreenModel tests must still build and pass unchanged.